The HTTP library's shared-library interface carries a set of internal helpers that only its own request engine needs: the multipart splitter, page-to-Tcl translation, head scanning and chunked decoding, gzip and log-file helpers. They are exported only so that tests, benchmarks and fuzz targets can call them one at a time. Stop exporting them so the library's public surface holds only what users are meant to call. Tests and fuzz targets must still be able to reach these helpers alone.

At present this header marks http_multipart_separator and http_split_multipart with KIV_EXPORT and includes kiv/core/export.h for that macro. Its comment says they are exported so that tests and the fuzz target reach the splitter alone. The page-text, head, gzip and files headers follow the same pattern. That puts parsing internals into the library's exported interface only for testing. Once outside code links against them, changing them becomes harder. I plan to drop KIV_EXPORT and the export.h include. The include guard becomes KIV_HTTP_SRC_HTTP_MULTIPART_H, which fits a header kept among the sources rather than the installed ones. Tests and fuzzers will reach the splitter through kiv_http_internal instead. Probably that is an internal target built from the same sources, but I still need to check how it is set up. The header comment needs rewording to match. The helpers' behaviour does not change: hostile-input bounds checks, early stop on a broken body, and parts without a name or data being left out. Dropping the macro from http_split_multipart also lets me re-indent its wrapped parameter line.

The same edits go into the page-text, head, gzip and files headers. In the head header this includes the http_head_scanner and http_chunked_decoder classes. The gzip comment simply loses its "exported" sentence. The build files also need changes. The internal target has to compile these sources, and the test, benchmark and fuzz targets have to link against it rather than the shared library. Any benchmark that uses the page-text functions needs a look too, because the new comment names only tests and the fuzz target. A useful check is that the shared library's symbol table no longer lists these names while the existing multipart tests still build and pass unchanged.